A scenario value can be changed from the command line, but a key cannot be taken away. So turning event 0 from a sag into a two-phase fault with `--set event.0.kind=fault` fails: the fault kind does not know the `magnitude` key the sag still carries. I want `--unset KEY`, and `--set KEY=` with an empty value, to drop a key. `tarvelo check` applies every change to all its scenarios. A change that only one scenario cannot take should mark that scenario as an input error. The others should still run, and the exit status should show the failure.

Today `--set` only adds or replaces a value. Every key already in the file stays, including ones that belong to an event's old kind. The short scenario has a sag at event 0 with a `magnitude`. With `--set event.0.kind=fault --set event.0.phases=bc` and a fault duration, the reader rejects the result with "unknown key 'magnitude'", and nothing on the command line can get rid of that key. In `check`, a `--set` that breaks one scenario goes through the `LoadScenario` failure path. That path prefixes the error with the scenario name, and from there the command probably stops rather than running the scenarios that did load.

I will support removal in two spellings: `--unset KEY`, and `--set KEY=` with nothing after the equals sign. The usage text documents both. `sim` and `check` should read these options through the same helper, `TakeScenarioOption`, not through separate `--set` branches. Check's old branch called `ParseOverride` inline, and a second copy for `--unset` would drift from sim's. Errors keep the command name in front, so `--unset event.0.magnitude=1` reports "tarvelo sim: --unset event.0.magnitude=1: expected KEY". `--set short_circuit_ratio` keeps reporting "expected KEY=VALUE". The fuzz reader builds overrides from text lines, so it needs to learn the `--unset ` prefix and call `ParseUnset`.

For `check`, a scenario that reads on its own but not with the changes becomes a job with its reason stored in an `inputError` field. It is not run and gets no output folder. Its row shows INPUT, with an indented "input error:" line under it, and the summary counts input errors next to pass and fail. A stderr line named after the file, "tarvelo check: calm.toml: ...", points at the problem. The exit status is 2, as for any input error, even though other scenarios ran. I prefer this to aborting the whole check: one bad override for one scenario should not cost the results of the rest.

A good edge case for the test: a scenario with no events, given `--set event.0.magnitude=0.6`. That produces an event with only a magnitude, and the reader rejects it with "[[event]] needs a kind". Input errors must stay per scenario, so `out/short/summary.txt` has to exist while `out/calm` must not. In the sim test, the first fault run fails, and each removal spelling then writes to the same `out`. So each retry passes `--force`, which also shows that both spellings behave the same.

Separately, the reader tests now write every duration with a unit ("5 s", "600 s"). That probably means bare numbers are no longer taken as seconds. So the program tests that set a duration have to pass it with a unit, quoted for the shell, as in `--set "duration=0.25 s"`. The existing tests for output overwriting and for an event after the end need that adjustment too. The warning text about "the 0.15 s" run should stay as it is.

The tests should pin down four things. The unknown-key failure when removal is missing. Success with either spelling of removal. The exact "expected KEY" message for an `--unset` given a value. And, for `check`, the exit status 2, the stderr prefix, the PASS/FAIL row for short, the INPUT row and input-error line for calm, "2 scenarios:", ", 1 input errors", and which output folders exist.